Starting a hidden child process reports only a true/false result. A caller cannot tell bad arguments from a pipe that could not be made, or from a process that failed to start or whose exec failed. The wanted outcome is a start result that names which of these happened, with the same rule as today that nothing stays open on failure. The job-object handle is also a mutable public global that the POSIX side has to define for no reason. It should belong to the Windows implementation alone. The POSIX start routine should then be easier to follow and harder to leak descriptors from.

Today the POSIX StartOnThisThread returns bool. It opens /dev/null, optionally makes an output pipe, and makes a second pipe that reports errno if the exec fails. It then forks, and the child code is written inline. Every early return has to close the right subset of raw descriptors through CloseFd by hand. The open-then-two-pipes path and the failed-fork path each repeat a different closing sequence. That bookkeeping is where a leak would creep in. It also flattens every failure into false, so a caller such as the tunnel supervisor cannot tell an empty argv from a missing pipe from a failed exec.

I want a four-valued result: started, bad arguments, no pipe, and not started. Both platform implementations and the header comment would use it. Windows already has natural points for each case. An empty command line or a non-full-path program is bad arguments. A CreatePipe failure is no pipe. A CreateProcess failure is not started. On POSIX, an empty argv or empty program name maps to bad arguments. Failing to open /dev/null or to make either pipe maps to no pipe. A fork failure or an exec reported through the pipe maps to not started. StartHiddenProcess gives its result a default of not started before RunOnSpawnerThread runs, so the result is never left unset.

For the descriptors I'll use the existing Owned template with -1 as the empty value and a closer that calls ::close, calling it ScopedFd. A small helper makes a close-on-exec pipe into two ScopedFds and returns false if pipe2 fails. After that, any early return releases whatever was opened without an explicit close list. Once fork returns, the parent resets its copies of the null device, the output write end and the report write end. The read end of the output is released into ScopedPipe only on success.

The child side moves into a [[noreturn]] function that makes only async-signal-safe calls. It takes plain ints and char pointers, not the scoped objects, and its own copies of the descriptors never run destructors because it always ends in exec or _exit. Reporting errno and calling _exit(127) becomes one helper used for the dup failures and the exec failure. Reading the report pipe and reaping on failure becomes a separate function. It still retries read and waitpid on EINTR. A zero-byte read means the pipe closed on exec and the program is running. The order of setpgid, the parent-death check, the SIGPIPE reset, clearing the signal mask and close_range stays as it is.

For the job handle, the POSIX file defines g_hJob only to satisfy an extern in the header. I'll drop the JobHandle alias and the extern. The Windows file gets its own OwnedHandle in an anonymous namespace, which also makes CreateKillOnCloseJob and CloseKillOnCloseJob simpler. The POSIX CloseKillOnCloseJob becomes empty. Windows also wraps pi.hThread in an OwnedHandle instead of closing it by hand. Any other user of g_hJob or of the bool result, at least the supervisor, has to be updated. I still need to search the project for those.

Tests should check the following. An empty argv gives bad arguments. A nonexistent program on POSIX gives not started, with the child reaped and no output pipe handed back. A normal program gives started, with its output readable. The count of open descriptors should be the same before and after each failing case.